Channel-list import and export still let some inputs through wrongly. A JSON list holding a NUL byte is read only up to that byte, and the rest is silently dropped. Names a spreadsheet reads as numbers, dates, times, percentages or truth values (such as 1e5, 12:30, 1/2, false) are not kept as text on export. Choosing between JSON and CSV for an input file should trust a .json or .csv name, in any letter case, before looking at the content. Names and groups with control characters must still match what the receiver holds, but must never be written into the database.

The bounded JSON parser, reading from text or from a stream, treats a NUL byte as the end of the input. A document such as {"a":1} followed by a NUL parses cleanly, and anything after the NUL, or after a NUL inside a string, is never examined. That is a silent truncation. I want the parser to refuse any NUL, wherever it sits, and to report the line it is on, with the same "$: line N holds a NUL byte, which no text has" message from both entry points. The cases I check are a trailing NUL on line 1, a NUL on line 3 followed by junk, and a NUL inside a string value. Text and stream must agree, so each case goes through a temporary file as well.

Format detection is the second piece. The name should decide when it ends in .json or .csv, compared case-insensitively so LIST.JSON counts. A .csv file whose content looks like JSON stays CSV. Only without such a suffix do the first bytes decide. Leading whitespace is skipped and an opening brace means JSON. A bracket does not, because a list.txt holding "[1, 2]" should be taken as CSV. A bare name "json" with no dot is not a suffix. After guessing, reading has to start again from the first byte, so the test checks that the next byte read from the stream is the first byte of the text. I am adding a small exchange input helper for opening and guessing. The callers that pick a reader still need a look so they all use it.

On export, the CSV cell writer wraps risky names as ="…" so a spreadsheet keeps them as text. It already covers leading =, +, -, @, leading zeros and pure digits, but not forms a spreadsheet converts on its own. These are exponent numbers, clock times, fractions, parenthesised negatives, percentages, thousands separators, month-day dates, "3 PM", truth words, dotted dates and a leading currency sign. The list has to stay narrow. "Sky 1", "3sat" and "True Crime" must pass through bare, or ordinary channel names turn into formulas for no reason. Those three pin the boundary from the other side.

The round trip through export, read and apply is the real proof. I am extending the database in that test with 1e5, 12:30 and 1/2, plus names carrying an escape sequence, a bell and an embedded newline. All fourteen must match, nothing may be renamed, no notes may appear, and programs and favourite groups must be unchanged. The newline case also checks that quoting keeps a multi-line cell as one record.

Control characters need their own rule. A receiver can hold a name with them, so a list has to find that program by name alone, with the key columns empty. A row that would set a new name with control characters, or name a group with them that does not exist, must not write anything. The report should say so on the row's line: "the name … holds control characters and was not taken" and "no group … and none can be created; membership not taken". The first favourite group must stay unused.

The test builds the rows by parsing an export and editing the fields, so column positions come from the real format. It then checks the matched count, the unchanged programs, and both described lines. Together these cases cover refusal with a line number, matching without giving, and a round trip that must not turn ordinary names into something else.